The dialogs only treat numbers as validated fields. The dipole dialog's compound name and manual checkbox, and the Förster dialog's donor and acceptor names, are handled separately with their own widgets and extra arguments. Text and check fields should go through the same field list, validation and storing path as numbers, so views and tests treat every input alike.

Today each dialog class exposes NumberFields(), which returns NumberField entries from modules/NumberFields.h. StoreFields takes a std::map of texts and calls StoreNumberFields. Anything that is not a number sits outside that list. DipoleDlgView builds its own QCheckBox for "manual" and a QLineEdit for "compound", then passes both to StoreFields as extra arguments. Rather than give each dialog more ad-hoc parameters, I am widening the field description into DialogField in core/DialogFields.h. Fields() returns it, StoreFields takes FieldTexts, and lumivex::StoreFields handles every kind of field. Snapshotting for restore then becomes FieldValues instead of a float vector.

This test file only needs CTransSim renamed: Fields() still yields one entry labelled "Adjustible parameter*". Storing "1.5" must still be refused with "Please enter a number between 0 and 1.". The Förster test should pin down that donorName and acceptorName follow the number keys. The remaining views need the renamed call, and the Strickle dialog's compound and solvent stay display-only, not fields.